The power-cut sweep puts its scratch cameras under /tmp, both in the command-line tool and in the test. Each camera syncs constantly, and on a disk-backed /tmp those syncs make the sweep slow. It should use a RAM file system when one is available and fall back to /tmp when not.

Right now main in upfw-powercut sets work to "/tmp" unless --work gives another folder. The gtest sweep builds its folder as "/tmp/upfw-powercut-test.<pid>.<name>". The scratch cameras fsync a lot, and on a real disk that cost adds up across every cut point. /dev/shm is tmpfs on most Linux systems, so syncs there cost almost nothing. I don't want to hard-code /dev/shm, because it can be missing or read-only in containers or minimal chroots.

So I'll add one helper in the powercut library, default_work(). It returns "/dev/shm" only if stat says it is a directory and access grants W_OK, and "/tmp" in every other case. The tool and the test both call it, which keeps them from drifting apart. --work still overrides the default. The usage comment should mention the new default.

A test could pin down that the result is always one of the two paths and always a writable directory. I don't see a portable way to check the fallback branch.